Remove the "sub" parameter from tonal instruments. Song files should no longer accept it, and the sample generator should stop mixing it in. Every tonal sample should be built from its own waveform alone, so there is one less knob to keep working.

Right now `tonal()` reads a "sub" parameter, which defaults to 0. When it is above zero, each sample point gets a sine mixed in, taken at half the phase across pairs of cycles (`(k % 2 + phase) / 2.0`), so that sine sits an octave below. The mix is then divided by `1.0 + sub` before the envelope and amp are applied. That octave-below sine only lines up with the main wave if there is an even number of cycles. An odd `cycles` count, which plain tones use by default (1), leaves the loop with half a period of the sub, so it clicks. Fixing that edge case is not worth it. I'm removing the feature, and each point becomes `to_s8(amp * env * wave(shape, phase, d))` again.

The composer's `kTonalKeys` set has to drop "sub" as well. After that, a song that still uses it is probably rejected as an unknown key instead of being silently ignored. That rejection is the thing to test. Songs with no sub at all should produce the same bytes as before.